If the user hits disconnect while a connect is still trying to bring up the link, the disconnect finds no session to close. The link then comes up anyway and a session starts on it, as if the user had never asked to stop. A disconnect made at any point during a connect should end it. The link that comes up late should be closed unused, the connect should fail with "not_connected", and the page should see the session go from "connecting" to "closed". Nothing should be remembered.

Today `connect` reads `guard->disconnects` only after the link attempts succeed, just before `spawn_session`. It checks the count again after `sessions.install`. So a disconnect between spawn and install is caught, but one that lands while the link is still being opened is missed. It bumps the count before we take our baseline, and it has no session to close. The link then comes up and a full session is spawned and installed. I'll take the baseline under the same lock as the `upgrade_running` check, at the start. Then I'll compare again in two places: once right after the link arrives, and once after install as now. A small helper that locks the state and compares the count replaces the duplicated lock blocks.

When the post-link check trips, there is no session yet. So I disconnect the link's transport directly, drop the link, and emit a closed status for the id so the page's "connecting" turns into "closed". Then I return NotConnected. Spawning and then tearing the session down would be heavier and would briefly show a live session. The test needs the disconnect to land while the link attempt is in flight. It should gate the opener on a notify, disconnect, then release it. It should check four things: the result is "not_connected", the device saw exactly one more link attached and that link closed, the states are exactly connecting then closed, and there is no session and nothing remembered.